The shipped tools and the Python module still honour a ZARNIX_SYSFS environment variable that moves the sysfs root away from /sys. It exists only so tests can point at a made-up tree, but any user's environment can silently change which I2C buses are listed and which device node gets locked. Bus discovery and locking should always use the real /sys.

Right now the backend defines SysfsRoot(), which returns ZARNIX_SYSFS when it is set and non-empty, else "/sys". Every caller threads that root through. OpenHardware passes it to ListI2cBuses and to DeviceNodeOf before taking the file lock. The Python Buses(), UsbBuses, the --list-buses path and CamerasOf all call ListI2cBuses(SysfsRoot()). So a test hook sits in production code, reachable by anyone who sets the variable. I could keep the variable and only warn about it, but the cleaner fix is to drop SysfsRoot and its header declaration. ListI2cBuses and DeviceNodeOf then work from /sys themselves. Those two functions live elsewhere and still need a look to confirm they lose the root argument.

With nothing left that uses std::getenv, the <cstdlib> include can go. The zarnixctl test that pointed ZARNIX_SYSFS at an empty directory, to check an empty --list-buses JSON and per-bus errors, can no longer work and has to come out. Any other test that sets the variable needs finding too. If a fake sysfs tree is still wanted for the listing code, it probably belongs in a unit test that calls the lister directly rather than going through the environment.